Building an NDX index bottom-up currently goes through the page-object builder, which fills NVobjIndexKey pages and has each page encoded by PageStore. That is more work than the build needs. I want the NDX sort build, and MDX likewise, to write its block images directly. The resulting files must be byte-for-byte identical to what the page-object route produces, including block order and addresses and the tree shape. That has to hold for text and numeric keys and at every size a level can end on, so existing readers and maintenance see exactly the same index.

Right now NVobjSortNdx holds an NVobjPageBuilder. Build hands each sorted key to pages_.Add, and each finished page goes through PageStore. PageStore sets the count field (count minus one for an interior page) and encodes every entry: the pointer sits at offset 0 for interior entries and 4 for leaves, text keys are blank-padded and cut to storedKeyLength_, and numbers are stored as doubles. Then it calls PageWrite. I want a builder that writes entries straight into a block buffer, so the encoding has to become callable on its own. I'll split StoreKey, StoreText and WriteBlock out of PageStore and have PageStore call them, which keeps the old path and the new one on a single encoder. BlockLayout gives the builder the offsets, and the builder calls back through WriteBlock so it never has to know about the count field. MDX gets the same treatment. Its callback also has to chain each new page onto lastPage/firstPage and zero the key bytes of the final interior entry.

The main risk is that the tree shape drifts away from the page builder. Edge cases are an empty index, a single key, exactly one full page, one entry over a full page, a last page under half full that takes entries from the one before it, and a third level whose own last page is short. Address allocation comes from nextPage, so the two routes have to hand out blocks in the same order.

The test should build two NDX files from the same sample, one with NVobjPageBuilder and one with NVobjBlockBuilder writing through WriteBlock. It resets both with Zap and sets nextPage to 1, then feeds n keys for n in 0, 1, 2, m−1, m, m+1, m+m/2, 2m+1, m²+1 and 2m²+m/3, where m is maxEntries. It runs for both text and number keys, compares the root values that Finish returns, and after TagStore compares the two files byte for byte.